Reading a large address book allocates a separate heap block for every contact's list of number kinds. With thousands of contacts passing through the reader, this scatters the memory the index is built in. The kinds should be kept without a per-contact allocation, while lookups by number position give the same results.

Right now Contact keeps its kinds in a std::vector<NumberKind>, where kinds[i] belongs to numbers[i]. KindOf falls back to Other when i is past the end of that list. The vCard builder keeps its own vector, m_kinds, and pushes one kind for each number it accepts. It then moves that vector into the contact, so every card read costs a small heap block just for its kinds. I'll switch both to a fixed std::array<NumberKind, kMaxKinds> with kMaxKinds set to 16, value-initialised so unset slots are Other. The builder will write a kind at the number's index only while that index is inside the array, and will copy the array instead of moving it.

KindOf keeps its check of i against kinds.size(). A number past the sixteenth therefore still reads as Other. Slots with no number behind them also stay Other. A test should cover a card with more than 16 numbers and check that the first 16 keep their kinds while later ones read as Other. How kMaxKinds compares with kMaxNumbersPerCard still needs a look.